For Multi Multi, the draw's hour arrives with its prizes, after the ball strip has been shown. The strip's date label and the sentence a screen reader hears should then include that hour, but today the spoken sentence is set only when the balls are drawn and stays stale.

Right now ShowDrawBalls builds the strip's accessible name inline. It joins SpokenDraw of the numbers and extras it was handed with the text of DrawDateLabel, adding the date only when the label isn't empty. That sentence is built at one moment only. When RecordStagePrizes later learns the draw's time from the archive and needs to update the date, it has no way to rebuild the spoken sentence, because the sentence was built only inside ShowDrawBalls.

I'll move the sentence-building into its own member. It reads the stored m_strip numbers and extras, which is the same state already kept for redrawing at another pixel ratio, so it can be called without arguments. ShowDrawBalls will end by calling it. RecordStagePrizes will call it only after it changes the label, and only when the archived draw has a valid time and the label text actually differs. I still need to check that m_strip is filled in before ShowDrawBalls reaches the end. A test should confirm that the accessible name includes the hour once prizes are recorded, and that it is unchanged when the label text is already the same.